The MCU benchmark now builds every receiver and encoder in a static arena, and stdout gets a static buffer. So the startup/after-startup split in heap accounting no longer fits. The whole run should make no allocation at all, and the firmware support code should report a plain count of allocations since reset that the test can check is zero.

Today the malloc wrapper, reached through -Wl,--wrap=malloc, tracks the heap high-water mark. It also adds heapClosed to heapLate on each call, so only allocations made after heapClose() get counted. That model assumed objects were created on the heap at startup and that stdout's buffer was taken by the first printf. The test now builds everything in a static arena and hands stdout a static buffer through setvbuf before anything prints. With that, there is no startup phase left to exempt, and a "late" counter would hide allocations made before the close point.

So I replace the flag and late counter with one counter, incremented on every wrapped call, and return it from heapAllocations(). heapClose is removed because it no longer has a purpose. The header declaration has to change with it, and its comment should say the count covers new and stdio buffers as well, since those reach malloc. The high-water mark logic stays as it is. The test should require the count to be zero at the end, and it probably does.